The "Graphics setup" dialog for a curve set edits the set in place, but nobody outside the dialog learns that its look changed. As a result, whatever keeps the set's style (for instance the project's view styles) goes stale and is not saved. Its "Options" button also depends on a global, replaceable series-editor hook, so it can end up disabled. Its questions always go through real Qt prompts, which leaves the dialog hard to drive in tests. The set's owner should be told about every style edit. The series editor should always be available. The dialog's questions should be redirectable the way other dialogs' questions are.

Right now TsetMG writes every change straight into its multigraph and calls Rebuild, and that is the end of it. ApplyLive, the reset in Button2Click and the series edit in SpeedButton1Click each rebuild the curves, but none of them tells anyone else. The owner of the set is probably the data chart pane or the document's view styles, and it has no way to learn that the style text or settings moved. The "Options" button goes through a static std::function, SeriesEditor. That hook is a global, and when it is empty the button is disabled. The default hook just calls EditSingleSeries and returns true, so the "nothing was edited" path never carries any meaning.

I want the multigraph itself to carry a callback, OnStyleEdited, that the owner sets. A private Edited() helper calls it if it is present. I place the call after every Rebuild that follows a user edit: in ApplyLive, after the default-settings reset, and after the series edit. Putting the callback on the set, rather than adding a Qt signal to the dialog, is the better fit. ShowSetup creates and destroys the dialog inside one static call, so a caller could never connect to a signal in time. The callback on the set lasts for the whole life of the set.

For the prompts, I give the dialog a Prompts pointer. It defaults to an owned QtPrompts, and SetPrompts can replace it, which matches how the header comment describes the dialog's questions. ShowSetup then runs the dialog through Ask().RunDialog, and the series editor becomes a direct call EditSingleSeries(Ask(), this, first). That call needs EditSingleSeries to take Prompts first, so its signature has to be checked or changed. The static hook and the setEnabled line go away, and the header no longer needs <functional> or the LineSeries forward declaration. Any code that assigned TsetMG::SeriesEditor must be removed.

There are edge cases. Edited() has to tolerate a null Multigraph and an unset callback. ApplyLive already returns early when it has nothing to do, so Edited fires only after a real store and rebuild. Since the series editor no longer reports whether anything was edited, the owner is notified even if the user changed nothing; that seems acceptable. Tests should check three things: the callback fires for a live edit, for the reset and for the Options edit; the document's stored styles then match the chart's text; and a test can answer the dialog through the modal widget.